The desktop tests for Kaleon's dialogs and screens repeat themselves. Each test in the dialogs suite checks for the window-manager tools on its own, makes a fresh home, starts a managed desktop and writes the demo project. Two test files each build the same nested section/key/integer table and loop over it to fill a settings file through the INI reader. I want that setup written once and that INI writing shared, so new desktop tests are short and cannot drift from one another. What the tests check, and the layouts they write, must not change.

Today both tests in the dialogs suite, EveryDialogStandsAboveTheWindowsKeptOnTop and ClosingADialogLeavesTheWindowsStackedAsTheyWere, are plain TEST cases. Each opens with the same preamble: skip when WindowManagerToolsInstalled() is false, take useFreshHome(), construct a const TManagedDesktop on that home, assert it is running, then write the demo project under Home / "show" with the same four-colour QuarteredPicture. The layout writer writeOverlappingLayout, and writeLargerScreensLayout in the screens test file, both open a platform::IniFile, declare an array of section names paired with vectors of key/int32_t pairs, loop over it calling writeInteger, and finish with updateFile. Each file includes platform/ini_file.h for that purpose alone.

For the repeated preamble, a gtest fixture is the obvious fit. I will make KaleonDialogsOnADesktop a ::testing::Test subclass whose SetUp does the skip, the fresh home, the desktop and the project, and turn both tests into TEST_F. TManagedDesktop is constructed from the home path, and the home only exists inside SetUp, so the fixture holds it as std::optional and calls emplace once the home is known. I prefer that to making the desktop a pointer. It also means the tests read Desktop->Display() instead of Desktop.Display(). Home and Project become plain members, and TDemoProject needs to be default-constructible for that. I still need to confirm it is.

The skip and the assertion both move into SetUp, and I have to check how gtest handles them there. GTEST_SKIP in SetUp stops the test body from running. A fatal ASSERT_TRUE in SetUp also keeps the body from running, so a desktop that failed to start will not be used from the body. When the tools are missing, the optional stays empty and nothing in the body touches it. The fixture's comment can describe the desktop as 1600 x 1000 under openbox, which matches the width the overlapping layout assumes.

For the INI writing I could add a small helper in each file, but both files already depend on the managed_desktop testing support, so I will add a shared writeIniIntegers there. It takes a path and a vector of section names with their key/integer pairs and writes them the way the existing loops do. I will give that table a named alias, TIniIntegers, built from std::string rather than const char*. That lets callers pass a braced initializer list directly, and the header needs <utility> for std::pair. The ini_file.h include then moves into the support source and drops out of both test files. As before, the file is created when missing and its other values are kept, because the IniFile does the writing and updateFile saves it.

Both layout writers then become a single call with the same values: the overlapping layout at 1600 wide, and the larger-screens layout at 2560 wide with its VirtualScreen ScreenScale of 1600. The ordering of sections and keys stays as written, since a vector keeps insertion order.

No new test is needed. The existing tests are the check: they should still skip on machines without the tools, and otherwise pass with identical stacking and placement results. Worth confirming are the other KaleonOnScreens tests, which are still plain TEST, and that the screens file compiles without the removed include.